The saved file history has several problems today. Entries the user drops from a history can return on the next start, because old keys remain in the settings file. Long paths, such as Japanese names of more than 259 bytes, are cut when loaded and end up naming the wrong file. A second instance overwrites the history entries the first one added. A save that fails is never reported. The history should keep whole paths, forget removed entries, keep both instances' additions and tell the user when it cannot be saved.

Right now SaveSettings returns void. It numbers the kept history entries from 1 and leaves every key above that count in the file. On the next load LoadHistory reads all kMaxEntries keys, so an old name5 comes back. The load side also reads each value into a kSettingTextBytes buffer, which holds 259 bytes of text, so a long path gets silently truncated. I'll make SaveHistory delete the keys above the last one it writes. I'll size the history buffer for the longest system path, 32767 UTF-16 units at up to two bytes each plus the NUL, and skip any value that fills that buffer. A value that long may have been cut, even in the middle of a character, and would name a different file. Rejecting it is better than guessing.

Deleting the old keys means a second instance would wipe out the first one's entries. So the header also needs a LoadHistories that reads what is on disk at save time, which the dialog merges with its start snapshot and its current list. SaveSettings returns bool and takes an optional failure string, which it fills from the commit's reason. Tests should cover three things: stale keys are removed, a Japanese path and the longest path that fits survive while one byte more is dropped, and two instances keep each other's new entries.